The main window's result table shows table and generator names from the database exactly as they are stored. A name holding control characters, characters that reverse the direction of text, or bytes that are not valid UTF-8 can garble or mislead the display. These names should appear escaped, the same way they are everywhere else the program shows a name.

Today TfrmMain::AddResultRow builds each cell with QString::fromStdString on the raw text. For bytes that are not UTF-8, Qt quietly replaces them, so "KUNDEN\xC4" loses the byte that made it different. A right-to-left override or an escape sequence goes straight into the cell as well. The scan code already has ShownName in scan/NameText.h, which writes control bytes, bidirectional controls and invalid UTF-8 as \xNN. The CLI, JSON output and error messages are being moved onto it too. I'll run every cell through ShownName and convert the result with QString::fromUtf8, since the escaped text is always valid UTF-8. I'm not using ShownColumnText here: doubling backslashes is meant for tsv and table output that a program reads back, and a GUI cell is only read by a person.

The max and value columns also go through ShownName. Their text is plain digits, so it should come out unchanged. A test should add one row with an override, an escape sequence and a stray 0xC4 byte, and check the escaped text in each cell. A second row should check that a quoted name, a non-ASCII letter like Ä, and the numbers stay exactly as they are.